The same durations are formatted in several places, each with its own rules. The overlay countdown has its own "MM:SS" formatter. The tray title has a separate countdown formatter. Statistics, the session list and the status text each carry their own minutes/hours variants. These drift apart in how they handle NaN, infinities, negative values and huge values, and in their output. Every duration shown should come from one shared set of formatters, each named for what it prints, so the overlay and tray countdowns always agree.

Right now FocusOverlayView has a static formatTime. It clamps NaN and negatives to zero and caps large values at kMaxShownSeconds (1e15). Then it truncates and prints whole minutes and seconds as "%02lld:%02lld", with no hour field. The tray goes through StatusText::countdownTitle instead, and statistics has its own formatDuration with a different guard at 9.0e15. So two countdown texts that should match come from two code paths, and the edge-case handling is copied by hand in several places.

I'm moving all of this into a shared DurationFormat namespace: countdown, screenLength, compactLength, sessionLength, focusTotal and wholeMinutes. The overlay's buildCountdownCard and setRemainingTime then call DurationFormat::countdown. I delete formatTime, its declaration and kMaxShownSeconds, but leave the surrounding code alone. I considered keeping formatTime as a thin wrapper, but that would keep two names for the same text. The header is the single contract, and it states that non-finite values count as zero and absurd ones are held. AppDelegate's tray title switches to countdown, and the statistics formatDuration forwards to focusTotal. The session list model moves from DurationText to sessionLength. I still need to check which other callers of the old helpers exist.

The countdown must keep its current behaviour. That means truncating toward zero, "00:00" for anything below zero or NaN, and minutes never folded into hours (5400 s reads "90:00", 4500 s reads "75:00"). Infinity and 1e300 must still give well-formed text rather than a crash. The old per-class tests for formatTime and countdownTitle are removed. Tests for DurationFormat should pin these cases, plus the focusTotal forms "25m" and "2h 5m".